The test fixture for the settings store saves and restores PRAMIK2_CONFIG_DIR by hand with getenv, setenv and unsetenv. Several other test suites repeat the same code. Tests should point folder variables at temporary folders and get them restored in one shared, consistent way.

Today ConfigFolderTest's SetUp reads PRAMIK2_CONFIG_DIR with getenv and keeps the old value in saved_ and hadOld_. It then calls setenv to point the variable at the TempFolder. TearDown either puts the old value back or unsets the variable. The Autostart fixture, EnvGuard, ScopedEnv and DefaultsEnv each carry their own copy of this pattern. Other code now goes through SetFolderVariable, and one test even has to call SetEnvironmentWhileSingleThreaded explicitly. That suggests folder variables should no longer be changed with raw setenv scattered around the tests. I'll use the shared test::FolderVariables helper from tests/FolderVariables.h in all of them. Most fixtures then hold only a member and a single Set call, while DefaultsEnv sets its three variables in a loop.

Here I keep one Set call in SetUp and drop TearDown, since the member's destructor restores the variable. That depends on member order. dir is declared before folders_, so folders_ is destroyed first and the variable is restored before the folder itself goes away. The test should still see the store at dir and create keys only when writable. The other fixture in this file, and any later test, should see the old value again.